Hosted-editor tests build their textured style from different settings. One test seeds it with the plug-in's default style configuration, and the others load an empty configuration. Their measured layouts may therefore not match what a real host shows with no stored settings. All of these tests should start from the same product defaults.

Right now MeasureEditor creates a YQuorvaneAudioEffectPlugin instance just to read GetDefaultStyleConfiguration. It then copies each attribute into the StyleConfiguration XmlItem before calling LoadSettings. The modulation, windows and offscreen-editor tests each build a bare StyleConfiguration and load it as is. So they measure a style that no host would show by default, and one test carries a private copy of the seeding logic. I want one shared helper under tests/hostedit, SetProductStyleDefaults, that fills the item. Each test should call it between constructing the item and LoadSettings, and this test should drop its inline loop.

I could instead paste the plug-in loop into every test. That repeats code that can drift, and it constructs a whole plug-in each time. The helper should probably still take its values from the plug-in's defaults so they stay in step. That source, and whether constructing the plug-in there is cheap, still needs a look. The layout assertions in the three tests that used empty settings may change once the defaults apply, so their expected values need checking. A test should show that the helper produces the same attributes as GetDefaultStyleConfiguration.